The updater tests each assemble update-manifest JSON by hand. Signatures are Base64-encoded in place and field layouts are copied between files. The unit tests have their own local builder, the flow tests and the size-bound tests splice raw strings, and the Windows end-to-end test now needs signed manifests too. The copies drift apart and are hard to read. Every test should build its manifest through one shared test helper, so the manifest format is defined in one place and each test says only what differs.

Today the flow tests build manifests inline. OurPluginFromManifestToInstallation concatenates a version, a " Fixes " note and a windows-x86_64 entry whose signature goes through vk::minisign::testing::base64. AManifestWithAnHttpAddressIsPassedOver has a lambda that does the same without notes. The manifest unit tests keep a file-local manifest() that also writes pub_date and an extra field. The limits server splices strings for default_target(). So there are four spellings of one format.

I'll move that builder into a shared update_manifest.hpp under webshell::updater::testing and keep the unit tests' argument order: version, url, raw signature (encoded inside), target, and notes as a raw JSON fragment. The flow file includes it, adds a using-declaration and calls it in both places. The fixes test passes "\" Fixes \"" as already-quoted JSON so the padded note still reaches the parser. Passing notes as a fragment instead of a plain string is deliberate: the unit tests need null and the number 3 as well as text.

One edge case: the http-address test and the limits manifests had no notes key, and now they pass "null". I expect null to read the same as a missing note, since the unit tests accept null, but I should confirm the flow doesn't treat them differently. The shared helper probably also adds pub_date and extra, as the old local one did, so these tests now also cover that unknown fields are tolerated. The assertions themselves stay unchanged. The tests should still show that the http address is passed over and that the full download and install completes.